When a connection is closed while a cursor on one of its commands is still open, the program today sees the cursor's rows simply end. ct_fetch reports end of data and ct_results reports end of results, as if the select had finished. A program cannot tell lost rows from a complete result set. Fetching from such a cursor, or asking for its next result, should fail with a client message saying the connection closed while the cursor was open and its rows are lost. This should also apply to a cursor that was opened but never read. Cancelling the commands afterwards should still succeed.

At present, oc::ShutCursor closes an open cursor when its connection goes away. It sets rows_ended and moves the state to Closed. Fetch then sees the buffer drained with rows_ended set, so it reports a normal end of data. NextOfCursor sees the state is no longer Open and returns Outcome::Over, so Results pops the step and the program gets END_RESULTS. Nothing records that these rows were cut off rather than finished, and rows_ended alone cannot carry that meaning, because a select that ran to completion sets it too.

I want a separate flag on oc_cursor, lost. ShutCursor sets it, and Open clears it so that a reopened cursor behaves normally. In Fetch, the cursor branch checks lost before it tries an exchange. If the flag is set, it reports Msg::OutOfSequence under the calling routine with a fixed message and returns CS_FAIL. NextOfCursor checks lost before its Open-state test, because the closed state would otherwise route it to Over. It then needs a new Outcome::Failed, which Results turns into CS_FAIL. I am not popping the step on failure. That way the program keeps hearing about it until it cancels, and ct_cancel with CS_CANCEL_ALL should still succeed; that needs a look in the cancel path.

The test in ClosingTheConnectionEndsItsOpenCursors should cover three things. First, a partly read cursor: its fetch gives the client message with zero rows, and the following ct_results fails with the same text. Second, a cursor that was opened but never read fails at its first ct_results. Third, the cursor status stays declared, closed and read-only, and both commands cancel cleanly.